The editor rendering benchmark reports numbers I don't trust. The first timed frames of each build and raster run include the rasteriser's one-off shader compilation, which inflates the measurements, especially at smaller sizes and with few iterations. The summary table after the run also never finds the raster timings, because of how those runs are named, so the raster and raster-baseline columns and their ratio are meaningless. I want timing to start only once rendering is in a steady state, and the summary to show real raster numbers next to the build numbers for every window size.

Today both BM_Build and BM_Raster construct their Frames object for one of the sizes in kSizes, skip with "no offscreen GL context" when frames.ok is false, and then go straight into the timed loop. Nothing is drawn before timing starts. The rasteriser compiles its shader variants on first use, so the first iterations pay that cost and it gets averaged into the reported time. Google Benchmark's iteration count adapts to the measured time, so this skews small, fast cases the most. The Raster variants are probably registered with UseRealTime, which is why the reporter picks GetAdjustedRealTime for names starting with "Raster".

The fix for warm-up is to draw a fixed number of frames before timing, doing the same work a timed iteration does: prepare, build, and then glFinish so the GPU has actually compiled and run the shaders rather than just queuing commands. Twenty frames is plenty to cover every variant these frames touch. Both benchmarks need the same guard and the same warm-up, so I'll fold the existing ok check into a small helper, warmUp, that returns false after calling SkipWithError, and have each benchmark return early on false. That keeps the skip behaviour and message as they are and avoids duplicating the loop. I could use Google Benchmark's own MinWarmUpTime setting instead, but a fixed frame count ties the warm-up to what actually causes the problem, and it is easy to reason about.

The second problem is in RatioReporter. It stores results under r.benchmark_name(), and main looks them up as "Build/Varnock/0", "Raster/Baseline/0", and so on. When a benchmark uses real time, the library adds "/real_time" to the name, so the raster entries are stored under a key the table never asks for. std::map's operator[] then silently inserts 0.0. The continue guard only checks the build values, so the row still prints, with zero raster times and a broken ratio. I'll remove the "/real_time" suffix before storing, so both families share the same naming scheme. The "Raster" prefix test still runs on the full name, which still begins with "Raster", so choosing wall time versus CPU time stays correct. While I'm in main, I'll build the lookup keys with a small lambda using snprintf into a fixed buffer. That is tidier than repeating the string concatenation four times, and the key lengths are far below 64 characters.

Edge cases: if the GL context is missing, warmUp must not touch GL at all. It checks ok first, so no frames or glFinish happen in that case. The warm-up runs every time the benchmark function is called, including once per repetition. That is acceptable, since the shader state probably lives with the context that Frames owns. Stripping the suffix uses find and erase, so if the suffix ever appears before other name parts, those parts are removed as well. A name without the suffix is left unchanged.

To verify, I'd want to run the benchmark and confirm that the raster columns and ratio are non-zero for all three sizes. Timings should also be stable when the minimum run time is lowered, since a large first-iteration spike would show the warm-up isn't working. A run without a GL context should still skip cleanly with the same error.